The profile ini fuzzer writes its input file to /tmp on every iteration. Where /tmp is disk-backed, each write flushes to disk, which slows fuzzing and wears the disk. The harness should keep its scratch file in memory when the system allows it.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp from the process id. On every input it calls ql::WriteFileAtomic with the fuzz data, then TIniFile reads that file back. The atomic write probably syncs to disk, and on many systems /tmp is a real filesystem. So every iteration pays for a disk flush, and that dominates a fuzzer running thousands of inputs per second.

The simplest fix keeps the file-based flow and picks a better directory. /dev/shm is tmpfs on Linux, so I check it with access(W_OK) once, when the static is initialized, and fall back to /tmp if it is missing or not writable. That covers systems without /dev/shm, such as macOS. I'd rather not rewrite TIniFile to read from a buffer, since the harness exercises the real file path. The pid suffix stays so parallel workers don't collide. I'm also making the path const, since nothing reassigns it. A quick check should confirm the harness still builds and runs with both directory choices.